When the load benchmark fails partway through a run, it exits without cleaning up. A failure reported through `fail` while the run is live leaves the spawned server process running and its temporary folder on disk. A standard library exception escaping the run is not caught by `main` at all, so it skips the usual error message. Any failure should stop the server, remove the temporary folder, and print a "LoadBench:" message with a failing exit status. Repeated or automated benchmark runs should not pile up stray processes or folders.

Today `LoadRun` creates a temporary folder, starts a `bench::load::ServerProcess`, and relies on its destructor to stop the server and remove the folder. `fail` prints and calls `std::exit(1)`. That runs no destructors for automatic objects, so any `fail` call made while the run exists (during corpus loading in the constructor, or inside a benchmark) abandons the server and the folder. `main` catches only `exceptions::Exception`. A `std::exception` thrown from setup or the benchmarks therefore goes past `main` uncaught instead of being reported with the usual message.

I want `fail` itself to know what is live. I'll keep a global atomic pointer to the server, plus the folder path, set just before `server->start()` in the constructor. Then `fail` can stop the server and remove the folder before exiting. Using `exchange(nullptr)` makes this cleanup happen at most once. The destructor clears the pointer first, so a later `fail` never touches a dead server. Wrapping every call site in try/catch is the alternative, but `fail` is `[[noreturn]]` and called from many places, so a single registration point is simpler.

The catch path in `main` is different. By the time a handler runs, unwinding has already reset the run, and the destructor has stopped the server and cleared the pointer. The folder may still remain if the destructor's own removal failed or never ran, though that case probably deserves a look. So the catch path clears the pointer, removes `liveFolder` if it is non-empty, then calls `fail`. I'll add a `std::exception` handler next to the existing one. A test should make the corpus missing or malformed, then check the exit status is 1, no server process survives, and no temporary folder remains.